The transform's butterflies get their factors in two ways. For the analysis lengths they read a precomputed twiddle table. For any other length they compute each factor through a separate helper. A test exists only to prove that the two ways give identical bits. That is extra machinery and an extra dependency for one result. I want the butterflies to have a single code path that computes cosine and sine of each factor directly, with no reliance on the twiddle table. The transform must stay as accurate as it is today for every power-of-two length.

Today `difButterflies` checks `twiddleTable.of(n)`. If the table has that length, it runs a templated `butterflies` loop with a lambda that indexes the table. If not, it runs the same loop with `twiddleOf`. The template exists only to carry those two factor sources, and it sits in its own anonymous namespace. Because there are two paths, a test has to confirm bit for bit that the table path matches factors computed per butterfly, at every power-of-two length from 1 to 256. I would rather have one path and drop the proof obligation that comes with it.

The simplest shape is to fold the loop back into `difButterflies` itself. For each butterfly, compute theta as `j * stride` times 2π over `n`, then take `std::cos` and `std::sin` of it. That means a local `kTwoPi` constant in the file, and the template, the lambda and the include of the twiddle header all go. I will not keep `twiddleOf` as the only source either, because that would still tie this file to the twiddle header for a one-line expression. The edge cases don't change. When `n` is 1 the outer loop never runs. `j * stride` stays below `n` in unsigned arithmetic, and it is converted to double before the multiply.

Once nothing here uses `twiddleTable` or `twiddleOf`, I still need to check whether anything else does. If nothing does, the twiddle header and its source can probably go. In the tests, the bit-comparison test and its helpers (`butterfliesWithFreshTwiddles`, `firstDifferentBits`) lose their purpose, and so do the `<bit>` and `<cstdint>` includes. The test that still matters is the one checking that `transformSpectrum` matches the direct transform divided by n for every power of two up to 256, within the SNR bound.